If the user signs out while a game's start waits for its cloud save to be restored, the start still goes ahead later: the save lands and the game runs for someone who is no longer signed in. A sign-out should drop such a waiting start and its transfer.

Today Logout in the account service clears the token, the user name and the avatar, clears the profile flags and writes user.json and config.json. Nothing tells other parts that a sign-out happened. The game manager's start that waits on a cloud-save restore runs on its own worker, and FinishRestoredStart on the UI thread has no way to know the user who asked for it is gone. Watching the token isn't enough, because a quick sign-in again would bring a token back and the old start would look valid. A count that only grows avoids that. I keep an atomic counter, m_signOuts, and expose it as GetSignOutCount so any thread can read it.

Logout increments the counter before it clears the token. That way, anyone who finds the token gone also finds the count changed. AppCore hands the game manager a function that reads the count. FinishRestoredStart compares the count with the value it had when the start began, and drops the start if it moved. The test should check several things: the start is dropped, its transfer ends while the client's other transfers go on, no save file is written and the program never runs. A fresh launch afterwards should still restore the save and start the game.